The chart window source, like its neighbours in the app layer, follows no consistent layout. Include blocks are out of alphabetical order and split by stray blank lines. Some statements run past the column limit while others are wrapped early. Short one-statement functions are spread over several lines in some places and not in others. Every edit therefore mixes real changes with incidental reflowing, which makes reviews noisy. The wanted outcome is the chart window and the related app files laid out in one uniform, mechanically reproducible style, with no change in behaviour.

Right now the includes at the top of the chart window file are in no real order. "engine/presscheck.h" sits directly under "app/chartkeyboard.h", followed by a blank line, and "render/chartpainter.h" comes before "engine/tableboard.h". The grouping looks deliberate, but it is leftover. The body shows the same drift. The call to m_document->press in pressSlot breaks right after the equals sign. Several Prompter::instance().input calls overrun the line, and so does the mapTo call in eventFilter. askWithdrawal breaks its arguments at a different spot than its siblings. zoomIn is a single statement spread over four lines. The ternary in withdraw is split across six lines, with each .arg(who) on its own line.

None of this is a defect in behaviour. The cost is that formatting depends on whoever last touched a line. The other app files have the same drift: main window, file hold, start-up and chart surface. In those, includes such as "app/programsettings.h", "app/exportcommands.h", "app/recentfiles.h", "app/welcomedialog.h" and "document/chartdocument.h" are out of place, and wrapping is just as uneven. So I treat this as one style pass over the set, not as hand edits to one file.

I don't want to hand-tune each line to taste. That would just create a new, equally arbitrary layout. I'll let the project's formatter settle everything: one include block sorted by path, a fixed column limit, arguments packed up to the limit before breaking, and short function bodies allowed on one line. How the formatter is configured still needs a look, so that the rules are written down and not implied. The output must be reproducible, so a second run changes nothing.

A few results look odd, and I'll accept them rather than fight them. zoomIn collapses onto one line because it fits, while zoomOut stays multi-line, probably because its body does not fit. StartUp::commandLinePath and the makeAction template declaration also go to one line. In withdraw, the ternary now hangs its two branches under the declaration, each with its .arg(who) trailing. In FileHold::mayOpen, the string literal gets a deep continuation indent. The choose call in withdraw already fits and should come out unchanged. The blank line between the includes goes away, so all the project headers form a single sorted block. The Qt and standard headers stay in their own groups.

This has to stay purely cosmetic. Moving includes can expose a header that relied on something pulled in earlier. For example, "engine/presscheck.h" now comes after "app/documentquestions.h", and "render/chartpainter.h" moves after "engine/tableboard.h". So each touched translation unit must still compile on its own. String literals must not be split or joined in ways that change their text. The withdraw questions, the "Please enter a name:" prompt and the file-hold messages must keep their exact wording. The Button::Left/Button::Other mapping must remain the same expression. Only whitespace and include order may differ.

For verification, a unit test would add nothing, because the behaviour is the same by construction. What I'd rely on is that the build and the existing test suite pass unchanged. A check that running the formatter over these files again produces no further edits would keep the style from drifting back.